Several widget tests each define their own throwaway local widget that counts how many times it gets painted. The copies are identical and drift-prone. Any test that needs to measure repaints has to redeclare the helper. I'd like one shared paint-counting test widget that every repaint-sensitive test uses, so the counting stays consistent across suites.

Right now, backdropStepSparesCardInsides declares a local struct Counter deriving from QWidget. It inherits the QWidget constructors, increments a public `paints` int in paintEvent, and otherwise paints nothing. shadowLayerSparesUnchangedCards in another test file declares the very same struct. Both tests then read `paints` to check which widgets got repainted after an animation step. The duplication exists only because nothing shared provides this helper. I'm moving it into a small shared header, paintcounter.h, next to animatedrun.h, so each test includes it and constructs a PaintCounter instead.

The shared class has to keep the same shape, because the tests rely on it. It needs the inherited constructors, since one test passes a parent and the other passes none and then adds the widget to a layout. It also needs `paints` to start at zero and stay publicly readable. The tests' assertions about `paints` then carry over without change, and they still pin down that inside widgets of opaque cards are spared while the see-through ones are repainted. Other test files with a local copy probably exist and are worth a look.